Opening or refreshing a ClientDataSet through a broker always builds a full DataPacket first and then copies it into the rows. For big results from a remote server this costs much memory and time. When the broker already holds the rows in their CBOR wire form, the dataset should decode them straight into its rows. Brokers that don't offer that form must keep working as before.

Today open() calls broker->open, copies p.fields into defs, builds a RecordTable and loads the packet into it. refresh() goes through setData with the same packet. setPacket and loadBytes each repeat the same close, set defs, beforeOpen, openFromTable, afterOpen, afterScroll sequence. I want one place that gets rows from the broker: ask openCbor first and decode the bytes directly into a table with PacketCbor::decodeTable. If that gives no table, decode the bytes as a packet. If the bytes are null, fall back to broker->open. The definitions come from the table's columns or from the packet's fields. I also want one reopen that takes a table that is already built. Building it before closing means a decode failure leaves the open dataset untouched, which is why reading comes before reopening. setPacket, loadBytes and refresh then share reopen, and open() uses fetch.

The broker needs a virtual openCbor whose default returns a null array, so existing brokers keep their current path. Tests should run the broker open and apply cases with both a packet broker and a CBOR broker. They should check that row counts, values, out parameters and key flags on the field definitions all survive the trip.